The CKivuView class exposes three public accessors, for the track file path, the light phase and the clock, that nothing appears to use any more. They widen the view's interface and invite coupling to its internals. Trim the public surface so it holds only what callers need.

CKivuView currently offers TrackFilePath(), returning trackFile_.Path(), LightPhase(), returning lightPhase_, and TheClock(), dereferencing clock_. Each is a thin read-only getter over private state. As far as I can tell no caller depends on them. Keeping them means future code may start reading the track path, the light phase or the clock through the view instead of going through the owning logic, which makes refactoring the view harder. I am dropping the getters rather than marking them deprecated or moving them elsewhere, because nothing needs a replacement. The underlying members trackFile_, lightPhase_ and clock_ stay, since the view still uses them internally. IsRecordingTrack(), AdIndex(), AuxRecord() and Window() remain unchanged.

Before removing anything I still need to search the whole project for each of the three names. That includes tests and any platform-specific frontends, and any call site found must be rewritten or the getter kept. There is no behaviour change, so the check is simply that everything builds and the existing tests still pass.